In the main window, the timesheet menu items for piece-work, household works, average piece rate and the overall timesheet do nothing. Only the shift timesheet and the summary reports open. Each of these four items should open the monthly timesheet window in the matching mode, so users can reach those timesheets from the menu as they can the others.

Right now connectWindows wires N8, N13 and N10 to their windows through wire(), and each one has a click handler. N13 opens Form19 on the month of the date in DateT. N9, N14, N15 and N17 are connected to nothing, so triggering them has no effect. The monthly timesheet window, TForm27, already supports several modes, so the missing part is the plumbing. Program::createWindows has to create Form27 alongside the other forms. The header needs four new slot declarations, and this file needs the monthly_timesheet include. I'll route each item through the same wire() helper with its own handler that calls Form27->showMode with the right mode: PieceWork, HouseholdWorks, AveragePieceRate or Overall. The alternative is a single handler that works out which action fired. Separate handlers match the existing style and keep each mapping obvious.

The test should trigger each action by object name after FormActivate. It should check that the action is enabled, that exactly TForm27 opens modally, that the caption names the mode, and that no message box appears. The test covers N13 and N10 in the same table as a guard against regressions.